The event object's shared state is packed into a single 32-bit word holding a generation count, a token bit and a signalled bit. That leaves too little room for the event's state, so the generation wraps quickly. The events need a wider shared state word that every process sharing the registry can still update atomically without locks.

Today each ObjectEntry carries a std::atomic<uint32_t> event_word laid out as generation << 2 | token << 1 | signalled. That gives the generation only 30 bits, and any further state the event logic needs has no room. I'm widening it to a std::atomic<uint64_t> event_state. Its layout should be documented beside the event code rather than in the header comment, so the struct field just points there. A mutex or a second word alongside it would lose the single-CAS update that lets waiters and setters in different processes agree. Because the word lives in shared memory, it has to be lock-free, so I'm adding a static_assert for the 64-bit atomic next to the existing 32-bit one.

Layout needs care. A 64-bit atomic wants 8-byte alignment, and manual_reset is a uint32_t that is now followed by uint64_t fields. I'm adding an explicit reserved3 pad so the padding is visible and sizeof(ObjectEntry) % 8 == 0 still holds. Whether event_state itself lands 8-aligned after the pthread_mutex_t still needs a check. AllocateLocked must store 0 into the new field. Event code, probably in event.cpp, has to move to the new word. Tests should check that set, reset and wait still behave as before across processes and that generation increments survive past the old 30-bit range.